When several LAN clients search for the host at the same moment, they can all be offered the same connection id. The host then assigns the later arrivals the next free ids and tells each client its real id after it connects. The LAN test does not cover this. It waits until each client sees one peer and then records that client's own id, so it can record a stale, duplicated id. The test should instead take each client's id from the host's view and wait until the client has caught up to that id before going on.

Today the LAN test waits for the host to see all kClients peers. It then loops over m_clients, waits for each one to report PeerCount of 1, and pushes OwnId of that client. The assumption behind this is that the id a client holds once connected is final. It is not when clients search simultaneously. They are all offered the same id, and the host hands the later ones the next ids a round trip after their connect. A client can report one peer while still holding the offered id. The ids vector can then contain duplicates or ids the host never uses, and the later checks built on those ids break or pass for the wrong reason.

The authoritative id is the host's. I can get it from the host socket by looking up each client by its address with FindPeerByAddress, using an SPeerAddress of family AF_INET. The client addresses follow the pattern already used for the successor, 127.0.0.(k+2), so I'll put that in a small ClientAddress helper and reuse it where the new host's address is computed. A HostIdOf helper reads the host's id for client k. For each client the test asserts that this id is nonzero, then waits until OwnId of that client equals it. Waiting, not comparing once, matters because the correction arrives asynchronously. Waiting on the peer count instead would not prove the correction has landed.

Clients probably also keep other state derived from the first id. The lobby's chat sender value is one case, and it gets fixed alongside this with its own lobby test. For this test, what should be pinned down is that every client's own id ends up equal to the id the host assigned it. The rest of the successor flow then runs on those ids.